The main window hands each child window its shared pieces by listing the race file, the trg.ini settings file, the dialogs, the shell and the program folder one by one in a braced initializer, again and again. The lists are long and easy to get out of order. Some windows, such as the team window, get only part of the set. The names also disagree: the main window says "racefile" and "settings" for what should be "store" and "trgIni". I want one consistent set of names, including the public store accessor, and the common pieces handed to every child window the same way.

Today the private part of the main window keeps the ini file as `settings` and the race file as `racefile`, a `unique_ptr`. Most child window factories repeat the same braced prefix: `*racefile, settings, dialogs, shell, programFolder`. That goes for Gruppen, Wettfahrt, WettfahrtDef, Stammdaten, Meldeliste and Meldegeld. Team and FileSplit get a shorter `{*racefile, settings, dialogs}` prefix. The public accessor `TTRGMain::racefile()` carries the old name too. "settings" says nothing about which file it is. Everything it touches goes to trg.ini, built from `programFolder + "trg.ini"`. So I rename the member to `trgIni` and the race file to `store`. That matches the names the child contexts are moving to: `c.store`, `context_.trgIni`.

With the names settled, I add one small member, `services()`. It builds a bundle of `*store, trgIni, dialogs, shell, programFolder` in that order, and each factory passes it first, followed by whatever is special to that window. That covers the language, the font-size callback, the clock, and the refresh or navigation callbacks. Those extras vary per window, so they stay out of the bundle. Another option is to pass the main window itself to the children. I am not doing that, because it would tie every child to `TTRGMain` and hide what each one really uses. The contexts still reach the fields as `context_.store` and `c.trgIni`, so the bundle is probably a base of each context aggregate. That keeps the brace order `{services(), ...}` valid. I still need to check each context struct's layout.

Team and FileSplit now get the full bundle, shell and program folder included, where before they got three pieces. That is harmless, but their context types have to accept it. Some windows do not follow the common pattern and stay as they are. `TTRGtrgFiles` has no store. `TTRGcopydeleteRace` takes only the store and the dialogs. `TtrgLogos` takes trgIni, the dialogs and the program folder. `OpenListWindow` uses its own field order and gets trgIni as a separate argument. Pushing the bundle onto those would mean reworking their signatures, and that is beyond this change.

On lifetime: `services()` dereferences `store`, so it must only run while the store exists. Every caller sits inside a factory lambda reached through `openWindow`, and `openWindow` calls `store->flushfile()` first. So it already assumes a live store, just as the old `*racefile` did. The children hold references, as before. `endWithoutQuestions` deletes the subwindows before it resets `store`. In `closeEvent` the store is reset at the end; what happens to the children before that point is in the part of the function I need to check. Either way the rename does not change that order.

The rename also reaches the public `store()` accessor, so every caller of `racefile()` elsewhere in the project has to switch. The child window files change their field uses in step: FileSplit, Meldeliste and Wettfahrt use `context_.store` and `c.trgIni`, and FileSplit's local `racefile` becomes `store`. I need to go through the other windows the same way.

Most of this is a compile-level change, so tests should pin down behaviour that is easy to break when fields move. A child opened through the main window should write to the same trg.ini the main window reads. For example, the Meldeliste duplicate-check flag should survive a reopen, and the FileSplit geometry should be saved on close. `TTRGMain::store()` should return the same object the child windows change. A Team window should open and work now that it receives the full bundle.